The tree's header-split and vertical-split cursors exist only inside the tree's own storage. Other controls, such as the header or a splitter, cannot show them just by setting their cursor to the matching cursor number. Those numbers should resolve to the tree's shapes while the tree globals are initialized, and should stop naming them once the shapes are freed.

Right now InitializeGlobalStructures builds the shared check images, which probably carry the cursor shapes that TreeCursor returns for crHeaderSplit and crVertSplit. Nothing tells the screen about them, so a control whose Cursor property is set to crHeaderSplit cannot find a shape for that number. The fix is to register both shapes with Screen->SetCursors under their own numbers right after CreateSharedCheckImages, so any control gets them through the normal cursor lookup. The alternative is to have each control ask TreeCursor directly, but that means every user has to know about the tree internals. Registering by number keeps the header and splitters ignorant of where the shape comes from. I need platform/gui/forms.h for Screen.

Teardown needs the same care. FreeSharedCheckImages releases the shapes, so before it runs, FinalizeGlobalStructures has to reset both numbers to nullptr. Otherwise Screen would keep dangling handles. The early return when not Initialized means nothing is unregistered that was never registered. The existing globals test should assert that Screen->Cursors for each number equals TreeCursor for it.